The authorities screen ties each database field to a hard-coded position. It reads, writes and lists them by index, so the screen silently breaks if the table's column order changes. The same field mapping is also repeated in the list setup, the form loading, the saving and the validation. I want the screen to name each field once, by its real column name, with its list header, width and "required" message in the same place. The list, the edit form, saving and the existing validation messages should behave exactly as they do now.

Right now `Autoridades` keeps a local `Campo` enum (Id, Nombre, Sexo, Cargo, ExtConstancias, ExtTitulos) that stands for physical column positions. `construir` builds a `ListaReporte` by hand with six headers and widths and passes the enum list to `armar`. `llenarPanel` reads `rs.field(Nombre)` and so on into the controls. `escribir` does the reverse with `setField`. `validar` checks three required fields plus the rule that at least one extension must be filled. The same five fields appear in four places, and every one of them trusts that the table's columns sit in that exact order.

The shared panel base is moving to a model where each screen returns a list of `Enlace` bindings: a column name, the control, an optional required message, and an optional list position, header, width and alignment. `armar` now takes the list's object name, the bindings and the form layout. It checks every column name against the declared table in `Esquema` and builds the list columns itself, with a hidden "id" column first. The base also loads controls in `modificar` through `Enlace::mostrar` and gathers required checks in its own `validar`. So this screen should stop overriding `llenarPanel`, `escribir` and `validar`. It should supply `enlaces()` with the columns nombreyape, sexo, cargo, extconstancias and exttitulos, and keep the same headers and widths (200, 90, 140, 220, 220). I could keep the enum and map it to names, but that keeps the positional coupling I'm trying to remove. Declaring by name also lets the schema check catch a misspelled column when the screen is built.

One ordering detail matters. The bindings hold pointers to `TextNomSecc`, `Combo1` and the others, and those are created in `construirCajas`. If I call `armar(..., enlaces(), construirCajas())` directly, C++ does not fix the order in which the arguments are evaluated, and `enlaces()` could capture null pointers. So I store the layout in a local first and call `enlaces()` after it. For the same reason, `setColumnWidth(0, AnchoFoto)` has to come after `armar`, because the list now only exists once `armar` creates it. I reach it through `lista()`.

The "at least one extension" rule involves two fields, so a per-field required message can't express it. It stays in a `validarPropio` override with its own comment. The base runs the required checks first and combines them with `validarPropio` using `&&`, so the messages keep their old order: name, sex, role, then the extension rule. The texts stay word for word. The combos still load through `setEditText` and save from `currentText`, which matches the old behaviour. The extension fields carry no required message, since either one alone is acceptable.

Other changes go with this. The header has to drop the three old overrides and declare `enlaces()` and `validarPropio()`. The includes move to `common/pantallas` and `common/datos`. The `Campo` enum goes away entirely. Probably any other screen deriving from `ListaPanel` needs the same conversion, since the `armar` signature changes.

A test should check several things. The list shows the same five headers and widths after the hidden id column, which is still sized to `AnchoFoto`. Choosing a row fills each control from the column of the same name. Saving writes those same five columns back. Leaving the name, sex or role empty produces the matching message. Leaving both extensions empty is rejected, and filling either one passes. A binding with an undeclared column name should fail when the screen is built, not later when it reads data.